The plate-reverb editor only works inside the VST 2 effect. It writes and reads parameters through the VST AudioEffect, fires the ping and reads the input level through a plate link, and uses VST types in its interface. Other format bindings, LV2 among them, cannot host it. I want one editor that any binding can drive, with no knowledge of a plug-in format. Its behaviour must stay the same. A value the user sets must show on the controls even when the host does not echo it back, because not every host does.

Today the editor holds an AudioEffect pointer and a PlateLink pointer and uses each for a different job. valueChanged pushes knob, selector, power and length-step values through effect->setParameterAutomated. showParameter and the length up/down buttons read the stored value with effect->getParameter. The ping button calls plate->requestPing, but only when plate is non-null. idle reads the level meter by taking plate->getLevelToPlate() and loading the float through an atomic_ref with relaxed order. setParameter and showParameter take VstInt32, and setParameter is virtual. Because of all this, the editor cannot exist without a VST 2 effect. It also depends on the VST host to call setParameter back after an automated write, since that is how the controls learn the new value.

Replacing the two pointers with one abstract EditorLink reference works better than adding more adaptors around AudioEffect. The editor needs only five things from its plug-in: set a parameter, read one back, ping, read the meter level, and give the host's scale. Each format binding can supply those, and the engine work already being done elsewhere probably makes that straightforward. The constructor takes the link by reference, and the plug-in outlives the editor, so the null checks on plate can go. Ping becomes a plain link.ping() whenever the button value is non-zero. The meter reads link.meterLevel() whenever frame and levelMeter exist. The atomic load moves behind the link, and each binding has to keep it lock-free because idle calls it regularly. The host scale the constructor used to take as an optional argument now comes from the link when the zoom is resolved. That touches getRect and the new resolveZoom, and the header comment needs to change to match.

The write path becomes writeParameter. It sends the value through the link and then calls setParameter on the editor itself, so the controls show the new value whether or not the host echoes it. showParameter still reads link.parameter rather than trusting the argument, so whatever the plug-in stored after clamping is what the user sees. If a host does echo the value, setParameter runs twice with the same result, and that costs nothing. setParameter still does nothing unless controlsReady is set. Since valueChanged only fires on built controls, the local call should reach them. The selectors used to send v * 0.1f. I want that mapping in one named helper, selectorValue, and it has to produce exactly the old numbers so that saved sessions and showMenuValue's reading of p stay consistent.

The types change as well. VstInt32 becomes int, ERect becomes EditorRect, and setParameter stops being virtual now that no VST base class overrides it. The editor's includes drop core/PlateLink.h and host/AudioEffect.h. The VST binding still needs an EditorLink implementation that forwards to setParameterAutomated and getParameter. The LV2 binding needs its own, probably routed through its engine surface. Any code that constructed the editor with an effect and a host scale has to be updated.

A test with a fake link should check several things. A knob change reaches link.setParameter and shows on the control even with no echo. The selectors send the same values as before. The length step still clamps to the range 0 to 1 from the link's current value. Ping calls link.ping once per press. The meter follows meterLevel and gets no earlier than the existing kMeterInterval allows.